The check for whether a cached parse entry could really have come from reading its log file is private to the parse cache's implementation file. So nothing else can call it, and tests cannot check it directly. It should be usable outside that file, so that tests can pin down which entries it accepts and which it rejects.

Right now couldComeFromItsFile sits inside the anonymous namespace of the parse cache source, next to helpers like writeAll. It requires each count to lie between 0 and the file's size, and each figure to be at most the size times detail::maxTokens. The instants must be ones a log can name, and where both minTs and maxTs exist the first must not come after the second. Because the namespace has internal linkage, a test cannot reach the function. A test that wants to cover it must build whole cache files and go through loading, which hides which rule rejected an entry.

I'll close the anonymous namespace just before the function so it gets external linkage. The other helpers stay private. I'll move the description into a declaration in the internal header beside writeFileAtomically, stating that the readers' contributions always pass while a damaged or edited cache may not. The comment at the definition shrinks to the bounds themselves. Making it static or putting it on a class would be heavier than needed. Tests should probably cover each boundary: a count equal to the size passes and one more fails, a negative count fails, a figure just over the limit fails, and reversed minTs and maxTs fail.